When the long list scrolls, or its contents change, every placing also tries to build the rows up to a screen above and below the view, for as long as its small time allowance lasts. That work runs before the rows actually in view can show, and during a continuous scroll it is repeated on every step for rows that may never be needed. The rows in view should show first. The rows further away should be built only once the view has rested for a moment. Asking whether the list is fully placed should stay false until those further rows are built too.

Today `colocar` computes a band around the view: `margen` is the larger of the view's height and `kCerca`. Rows within `kCerca` of the view ("pegada") are always built. Rows further out, up to `margen`, are built only until the placing's clock passes `kTiempoMs`. After that, `faltan` is set and `pedirColocar` asks for another pass on a later turn. So every placing triggered by a scroll step or a list change spends up to that allowance on rows a screen away before it returns. It does this again on the next step, even while the user is still dragging. The rows that matter at that moment, the ones in view, wait behind that work.

The cause is that the far rows are handled in the same pass, and with the same urgency, as the near ones. The time budget only caps how long they take; it does not put them after the near ones. I could shrink the budget, but that would still spend time on far rows on every scroll step. It would not let the view settle first. What I want is a debounce: a single-shot QTimer owned by the list. An ordinary placing skips far rows outright whenever there is a scroll view around the list, and (re)starts the timer with a short rest, `kRatoMs`. When the timer fires it calls `colocar(true)`, and that placing builds far rows under the existing time budget. If that still leaves some unbuilt, the timer restarts at 0 so the rest come on the next turn. If a placing finds nothing missing, it stops the timer. Because `start` restarts a running single-shot timer, continuous scrolling keeps pushing the far-row pass back until the view is still. `pedirColocar` stays for its other callers; this path simply no longer uses it.

The edge cases are these. Without `vista_`, the whole widget counts as the view, so there is no rest to wait for. I treat that case as if the far-row flag were set: building stays budgeted, and leftovers go to the timer at 0. Rows taken back from the aside cache are cheap and should still be reused regardless. Only new builds are deferred, and the skip check sits after `sacarDeAparte` fails. `colocar` gains a defaulted parameter, so its existing callers keep their meaning.

`colocada()` currently returns only `!pendiente_`. With far rows now waiting on the timer, that would report a finished list while the screen beyond is still missing. It has to become `!pendiente_ && !lejanas_->isActive()`, so it moves out of the header into the source file, and the header needs a forward declaration of QTimer. The class and method comments should describe the rest-then-build behaviour.

Tests that read what was built right after loading or scrolling will probably now see fewer rows, or see them later. The radar page's helper that lists shown cards should first wait for `colocada()`. The conversation test that reads the accessible text of a bubble after scrolling to the bottom should poll until the text appears rather than read it once. A dedicated test could pin three things. After a scroll, the rows in view are built at once. Rows a screen away are not built until the rest passes. `colocada()` stays false until they are.